The test that removes an account while its uploads are in flight checks that no extra delegate callback arrives after the cancel. Today it just runs the scheduler for a fixed time. That pause can end too early and let a late callback slip past, or it can waste time. The test should wait until the work has actually settled, then check.

Right now, after `emulator.releaseHeld()`, the test calls `platform::Scheduler::main().runUntil([] { return false; }, 300)`. That predicate never becomes true, so the call is a blind 300 pause. If the held upload answers later than that, a stray delegate callback can land after `ends()` has already been checked, and the assertion passes when it should not. I want to wait on real conditions instead. The emulator records every `file/upload` call with a status, so I can wait until each recorded upload has a non-zero status, meaning the service has answered or the connection closed before any answer. I also wait until `transfers->session()->getAllTasks()` is empty.

Once both hold, nothing else should be able to reach a delegate. I then call `runPending()` to drain callbacks already queued and check `ends()`. `std::ranges::all_of` needs `<algorithm>`. I wrap the wait in ASSERT_TRUE so a hang fails clearly rather than silently.